The record-table setup screens (quality, rate, duration and similar) each carry their own copy of two pieces of boilerplate: filling the five column widths plus the leftover last width, and the key tail that handles leaving the table for the button line, consumed keys and MENU going back. These copies can drift apart. The screens should share one implementation with identical behaviour.

In the quality screen, set_widths copies kWidths into s_rt.widths[0..4], sums them, and stores rec_table_rest(sum) in widths[5]. The rate and duration screens do the same with their own arrays; duration first picks one of three arrays by cur_lang. quality_action, after its line-row check, calls rec_table_key. On REC_KEY_TO_LINE it moves the focus to a screen-specific column (kSwitch here) and draws it. On REC_KEY_USED it returns 1. Otherwise MENU calls menu_back. The only part that differs between screens is what happens on moving to the line.

I move both pieces into the table module. The widths helper takes a reference to an array of REC_TABLE_CELLS - 1 int16_t, so a wrong-sized array fails to compile. The action helper takes a plain function pointer for the to-line step. The screens' captureless lambdas convert to a function pointer because they only touch file-level statics, so no std::function is needed. The shared helper tests MENU through is_key rather than comparing msg->id directly. I still need to confirm is_key matches the old comparison exactly. Tests should pin down that widths[5] equals setup_table_width() minus the sum of the five. They should also cover that leaving the table focuses kSwitch, and that MENU with no list open calls menu_back and returns 1.